The file viewer has two problems with some plain-text files. A file that has very long lines, such as minified code or a log with huge records, makes the text box slow: every key press has to lay out one enormous line again. The viewer also does not accept files dropped onto it from the desktop. Long lines should be displayed in a way that keeps typing and moving the caret quick. Line numbers, the "Line: n/total" readout, going to a line, and the red mark on the found text must all still count each file line as a single line. Dropping a file onto the viewer should open that file.

Today a plain file is decoded, and GroupLinesIntoBlocks then turns most LFs into line separators so that up to kBlockLines lines share one text box block. LinesIn works out each block's line count by counting separators in the block's text. LoadFile hands back the shown QString and a utf8 flag, and MarkRed takes a raw offset and length. Grouping saves block creation, but a single line of a megabyte is still one unbroken run inside a block, and Qt lays out that whole block again on every edit or caret move. Nothing cuts that line into smaller parts. The form also overrides no drag or drop handlers.

My plan is to cut any line longer than kViewerPieceChars into display pieces. Each piece is its own block, and each piece still counts as part of the same line. Wrapping, or some layout setting, would not help, because Qt lays out by block whatever the wrap setting is. So each block needs metadata, and I'll keep it in QTextBlock::userState: the separator count times two, plus a bit that says whether the block's last line runs on into the next block. LinesOf reads that state, and falls back to counting separators when the state is -1, which happens for blocks created by editing. The text box now holds more characters than the file, one block break per piece. That means the mark position can no longer be a file offset. FindMark finds the needle in the file's text using the search's case rule, and ShowBytes maps the result into shown positions, which is why MarkSpan exists. FileText joins the pieces again so callers can see the real lines. LoadFile splits into ReadFile and ShowBytes, and ShowPlainText applies the text together with its states. The states have to be kept correct while the user types. For that I'll hook the document's contentsChange through TextChanged and track blockCount_. The loading_ flag lets me ignore the changes that happen while the viewer is filling the box itself. I'll raise the group sizes to 128 lines and 16384 characters, since piece blocks now limit the worst case.

For drops I'll accept URL mime data in dragEnter and dragMove, and have dropEvent open the file it gets. The form header needs forward declarations for the event types. The edge cases I need to handle are: a line exactly kViewerPieceChars long, which is checked with > so it stays whole; a long last line with no trailing LF; and a line that runs on across several pieces.

The large-file test should check that FileText equals the file, that the mark and the GotoLine carets land at positions shifted by the pieces before them, that a caret inside a later piece still reads "Line: 5/1000", and that the end position includes the piece count. A separate test should cover dropping a file, and the Escape test should check that typing with Alt plus a letter types nothing.